The editing and startup benchmarks each build the main window by hand. Each one creates its own message boxes, clipboard, URL opener, Platform and ComPort before constructing frmMain. This duplicated setup drifts easily and must be updated in every benchmark whenever the window's dependencies change. I want both benchmarks to build the window the same way from one place, with each still supplying its own exit behaviour.

Right now bench_edit builds the main window by hand. It creates QtMessageBoxes, QtClipboard and DesktopUrlOpener, packs them with a ReturningExit into a Platform with a null in the third slot, and opens a ComPort on data.folder before constructing frmMain. bench_startup repeats the same sequence with ImmediateExit instead. The only real difference between them is the exit object, so I'll move everything else into a shared bench::MainWindow in a new benchwindow.h. It takes the AppData and the exit object and exposes window and platform. Each benchmark keeps a frmMain reference named window, which leaves the rest of main untouched.

saveAndExit still needs the Platform, so it will read program.platform. The member order in MainWindow matters: the boxes, clipboard, URL opener, platform and port have to be declared before the window so they are built first and outlive it. The process object also has to outlive program, which holds on when it is declared first in main. The header must pull in the comport, frmmain and platform headers, since bench_startup now relies on them transitively. The benchmark build also has to see the new header. A test should confirm that both benchmarks still build and run, and that saveAndExit still ends with the caught Ended.